When the user renames a folder while a move command runs (the folder a file was moved from, the folder it was moved to, or the private folder the command keeps in one of them, within its parent), the command should still find its folders again. Once it ends, nothing hidden may be left behind and no leftover record may stay waiting.

Today `TLeftoverSweep::KeptFolder` and `KeptMark` each run their own `fstat` on `dirFd` to learn the folder's device and inode. `TTemporaryNote::PrivateFolderBeside` has already done that `fstat` to look the folder up in `Held`. Finding a renamed folder depends on that identity rather than on the path. So I want the caller's stat to travel with the descriptor instead of being taken again: it is one less call, and the key in `Held` is then surely the identity the kept folder is noted under. I add an optional `seen` pointer to `KeptFolder`, defaulting to null so other callers are unaffected. `KeptMark` takes it explicitly, because it is private and called from `KeptFolder`. When `seen` is given, the `fstat` failure path is skipped, so it must truly describe `dirFd`.

A folder renamed within its parent can probably be found again by scanning the folder's parent for an entry with the same device and inode, then opening it with O_PATH and O_NOFOLLOW and checking that identity again. The test should cover all three renames. It must show that nothing hidden is left under the sources or the storage, that the renamed private folder is gone, that no record waits in the data home, and that both files landed in storage.